When opening gift lists from a file replaces the planner's lists, the statuses can be stored before the new lists are, and a failure to store the statuses is silently ignored. The stored statuses may then not match the stored lists. Opening should store the lists first and their statuses after, and tell the window and the command-line import exactly what could not be stored.

Right now `replaceLists` copies `opened.statuses` into `data_` and calls `store()`, swallowing any Failure. When there are entries to keep, `keep` clears every status before storing the season. `openLists` then returns only a bool, `keepWithReport`'s or `book_.store()`'s. If the list store fails, the statuses already written belong to lists that were never stored. If the status store fails, nobody is told. I want `openLists` to return a QString instead: empty when everything was stored, otherwise the message for what failed.

`keep` should clear statuses only for a real new season. When it is called with opened lists, it leaves them alone, and `openLists` assigns `opened.statuses` once the lists are in. While `replaceLists` clears and refills the models, `forgetEntries` would drop statuses, so a `replacing_` guard makes it return early during the swap. If the lists are not stored, I set `pending_` and skip storing the statuses, so the stored ones still belong together. The callers change with this. `MainWindow` shows the message and says the lists are stored again when the window closes. The command-line import treats any message as a failure and names the season kept when there were entries. The header comment also notes that matching by present needs a present that is not empty. Tests should check for an empty return on success, and that the statuses stay consistent when the lists cannot be stored.